When new data grows the X range and the trend's display window scrolls, the X slider's thumb does not reliably match the window shown. The thumb should move to the scrolled window with the next drawing. With AutoRedraw on, that drawing happens at once. With it off, the thumb stays where it is until the host redraws. This keeps clicks and drags on the slider in line with what the user sees.

As I read it, the handle rectangles XSliderStartHandle and XSliderEndHandle are probably fixed when the slider is laid out or dragged. A scroll caused by AddXY (the window moving to keep its span as the range grows) does not clearly pass through that update. So either the thumb keeps describing the old window after a redraw, or it jumps before anything is drawn. Both break hit-testing against the picture on screen. I want the handle geometry tied to drawing. Updating it in the scroll path itself would move the thumb while AutoRedraw is off and the old thumb is still shown. Computing it at drawing time keeps what is hit-tested equal to what is painted, whether that drawing comes from AutoRedraw or from vgkRedrawDynamic. I still need to check where the drawing code recomputes the handles.

The test should run with AutoRedraw both on and off. The range grows to 0..200 and the end handle keeps its pixel distance from the slider's end, so the window becomes 80..120 and XSpan stays 40. With AutoRedraw off, the start handle must be unchanged until vgkRedrawDynamic runs. After drawing, the start handle's X must be 206, and the end handle must equal its earlier rectangle exactly.